Deleting a code table, or clearing the current code table, removes whatever the path names through a plain file delete. It makes no check for a link in the data folder. Saved lists and the marker file behave the same way. The app should leave a link in the data folder untouched when asked to delete it, and report the failure, as it already does when writing. Deletes should behave the same everywhere.

In the code-table unit, `remove` and `removeCurrent` call `QFile::remove` directly. `removeCurrent` treats a missing file as success through a `QFileInfo::exists` check. Neither function checks whether the path is itself a link in the data folder. The write path already refuses such links, and the new shared `TextFile::remove` also refuses them. It counts an absent path that is not a link as removed, and it will not delete a folder. Routing both functions through it gives the code-table unit the same behaviour as the saved lists and the marker. That is better than repeating the exists-or-symlink logic here, which the saved-list code already did slightly differently. Once nothing here uses `QFile` or `QFileInfo`, their includes can go.

Because the shared helper keeps the "already gone counts as removed" rule, `removeCurrent` behaves as before for a missing file. It still needs a look whether callers of `remove` and `removeCurrent` should add the link explanation to their messages, as the form does for write failures through `TextFile::failureMessage`. The tests already feed `remove` into the link cases. A code-table test could check that a link named as the current table survives `removeCurrent` and that the call returns false.